Saving a document whose bytes match the file already on disk still rewrites the file. That churns the inode and modification time for nothing and can trigger watchers or backups. An identical save should leave the file untouched. A save with different content of the same size must still replace the file.

TDM::SalvarArquivo probably writes to a temporary file and renames it over the target every time, since the existing tests check that no leftovers remain. Because of that, even an identical document gets a fresh inode. My plan is to compare against what is there before replacing. Content of "<a>1</a>" becomes ten bytes, which suggests a CRLF terminator gets appended. So the comparison has to be made on the final encoded bytes, not the input string. A size check alone is not enough, because "<a>1</a>" and "<a>2</a>" have the same length. I compare the actual bytes, and I can use a differing size as a quick reason to skip the read.

When the bytes match, the function should still return the byte count it would have written, qint64(10) here, so callers see no difference. The test records the inode through stat. It then checks that an identical save keeps the same inode and returns 10. Last, it checks that a same-size save with different content produces the new bytes and a different inode, which shows the replace path still runs. An unreadable or missing existing file should just fall through to the normal write.